Every frame, the spectrum display redraws the whole grid into a back buffer, then compares it cell by cell against the front buffer to find what changed. The cost therefore grows with the terminal's area, even when only a few bars move. On large terminals this is wasted work at every tick of the frame loop. Each frame's cost should instead follow the number of cells that actually change. The bytes written to the terminal must stay exactly the same as today's full-grid comparison would produce, including after a resize.

Right now draw_frame clears display.back, calls render_bars to paint every column into that grid, and calls compute_diff against display.front to fill display.diff. It then applies the diff and swaps the two grids. make_display allocates both FrameGrids at grid_rows × grid_cols, and resize passes front and back through to handle_terminal_resize. So every frame touches every cell twice, clearing and then comparing, whatever the bars did. The screen only ever holds vertical bars, so the whole picture comes down to one height per column, measured in eighths of a line.

I'm replacing the two grids with a single ShownBars held in DisplayState as `shown`. It stores each column's height plus preallocated scratch. A new diff_bars takes the bars, normaliser and sensitivity, visits only the columns whose height changed, and emits their cells in row-major order, top line first and left to right. That is the order compute_diff produces and the order ViewDiff::apply expects. Because no grid needs clearing and no swap happens, draw_frame drops its std::swap, and the <utility> include goes with it. make_display builds `shown` at the grid size, and resize hands `shown` to handle_terminal_resize instead of front and back. That function's signature has to change to match, and it probably needs to reset `shown` to blank after a resize.

The heights have to match render_bars exactly, including for NaN, infinities, negative values, huge values and columns that have no bar. compute_diff stays in place as the reference. A randomized differential test should drive both paths through the same frames and resizes and require equal change lists. CellChange gains operator== so that comparison is possible.